The state checker does not notice when one train or rake is recorded as standing in two places at once. It also does not notice an engine recorded as having left with a departure that has not yet left. Both are corrupt states that should be reported under the existing invariants, so that soak runs catch them.

Today checkOccupants walks the standing berths and asks only whether each place's occState and occupant fit one another. Nothing compares one place with another, so the same arrival could be the occupant of an entry point and of a siding and pass the check. I plan to keep a map from (kind, record) to the first place found holding it. Both occupant slots of every standing berth go through it. A reversing departure counts as a departure, and empty or out-of-range kinds and a zero occupant are skipped. The finding goes under the existing occupant invariant, so only its one-line description in the invariant names file changes to say a train or rake stands in one place.

Separately, checkEnginePlaces should report an engine whose where points at a departure that is not departureGone. The tests need to check three things. Two places with the same arrival give only the occupant finding. An engine gone with a live departure gives only enginePlace. Once that departure is marked gone, the state is clean.